Exporting a large timetable as a tab-separated byte table is slower than it needs to be. Per-field byte writes carry call overhead, and the output buffer grows repeatedly as lines are appended. The export should produce exactly the same bytes as today, only faster, so that large exports with many lessons do not stall.

Today write_table encodes the caption header, appends it and a CRLF to bytes, and then loops from lesson 1 to t.lesson_count, writing each line through TableFields<ByteOut>. Every field goes through the ByteOut overloads of put and put_ascii, which are tiny wrappers around out.append. The buffer has no reserve, so on a large table it probably reallocates and copies several times as it grows by doubling. The small wrappers are called very often and may not be inlined, because they are plain functions and the compiler decides. Marking the ByteOut overloads Q_ALWAYS_INLINE makes that overhead go away. I leave the QString overloads as they are, since this work is about the byte path.

I also reserve space once the header is written, sized as bytes.size() plus lesson_count times 96 bytes. The 96 is a rough typical line length. If real lines run longer, the buffer still grows as it does now, so the guess affects speed only and never the output. If lesson_count is zero, the reserve is a no-op. The multiplication is done in qsizetype so it cannot overflow int. I still need to check that ByteOut actually has a reserve method. A test should confirm the exported bytes are identical for an empty table and for a large one.